Several CLI integration test files each carry their own copy of a small helper that launches the built quellvantar-cli, waits for it, and collects the exit code, stdout and stderr. The copies have drifted apart. Some are named Lauf and others CliRun. Timeouts are 30 or 60 seconds, and options differ: working directory, environment, another program. This file, which tests the dicom-auftrag command, has one of these copies. It should use a single shared way of running the CLI like the other CLI tests do, so that fixes and changes to process handling happen in one place.

Right now this test file defines a local struct CliRun with rc, out and err fields, where err has already been decoded to a QString. It also has a free function cli() that starts buildDir() plus "/quellvantar-cli" through QProcess. That function waits up to 60000 ms and reports the exit code only when the process exits normally, otherwise -1. The info() helper and the three tests WritesTheBeamAsAnOrderOnTheRuler, TheRealElectronPlansBecomeElectronOrders and RefusalsLeaveTheTargetAsItWas all call cli(). The same code, with small differences, sits in the BPR, BPR-auftrag and dicom CLI tests, which is why I'm pulling it into one shared support header.

The shared helper lives in qv::test. It offers a CliRun type with exitCode, out and err, plus errText() and json(). runCli() takes an options struct for things like the working directory, and runProgram() handles the case where a different executable has to be started. In this file I drop the local struct and function and remove the <QProcess> include. I add "support/CliRun.h" and bring in CliRun and runCli with using-declarations. I also drop "support/TestData.h" from the includes, since the new header probably pulls it in. I still need to check that, because this file goes on using qv::test::dicomData in the electron test, and that name has to stay reachable.

At the call sites the field rc becomes exitCode. Checks on the text, the contains() calls on "Der FBA aus dem Plan liegt nicht zwischen 30 und 90 cm" and on each case's meldung in the refusal loop, switch to errText(). In the shared type err is probably raw bytes now. I keep err.toStdString() in the failure-message streams because it compiles both as QByteArray and as QString and prints the same bytes. Where I check for German text with umlauts, such as "keine gewöhnliche Datei", errText() matters: a comparison against a QString from fromUtf8 needs decoded text, not raw bytes.

I considered leaving each file's helper alone and only renaming the fields to match. That keeps the duplication and the drift in timeouts, so it doesn't solve anything. Another option was to give runCli() positional parameters for the working directory and environment, like the old dicom cli() had. An options struct scales better, and other files can wrap it, the way the dicom tests would prepend "dicom". This file needs no options, so its calls stay plain runCli(args).

The old local helper waited 60 seconds here and 30 in the BPR files. The shared timeout should be long enough for the slowest case, the DICOM plans. I'll make sure the shared value isn't shorter than 60 seconds, or these tests could become flaky. The -1 exit code for a crash should stay the same in the shared version, so a crashing CLI still fails the rc assertions instead of passing by accident.

The tests themselves don't change what they check. They should still show exit code 0 and the FBA warning for the synthetic plan, an electron order with Auftragsart 0 for the nose aperture plan, and an unchanged "alt" target plus the expected exit code and message for each refusal. If they all pass against the shared helper exactly as they did against the local one, that shows the move kept the behaviour, including the UTF-8 decoding of stderr.